When a client's connection sends text that has to wait here for what it rests on, and it continues another typist's text, a frame later releases it and leaves it to the stamp it reads. Nothing records who the text really belongs to. If the sender was the first to take it, which we learn when another worker's frame stamps it with the sender's stamp, the sender's authorship is lost. If this worker's own frame publishes it first, the tidied stamps it carried are not marked as gone out. Authorship should settle to whoever the relay shows published the text first.

Today, apply_relayed hands HeldRelease::for_each a `left` callback. That callback only receives the item, and for string content it records the item's client in left_as_read. The sender's stamp is known inside HeldRelease at that point, since `run_claimable` is decided against it, but it is dropped. So once a held struct is released and left to the stamp it reads, the text's client, clock, length and sender's stamp are gone. Nothing can correct it later. relayed_own also returns early unless first_takes_ or unsent_ has something pending. That means our own echoed frame never updates tidied_ about stamps it carried, even when tidied_ is waiting for a publish.

The ordering reasoning is the key point. A worker publishes what it takes before its clients receive it. So text a sender carried from its typist's worker was published by that worker before anyone could take it from the sender. The first relay frame that brings a left text therefore decides ownership. If that frame's worker put the sender's stamp directly before the text, it took the text from that sender first, and the text belongs to the sender. If our own frame brings it first, then it was published as it reads and nothing needs mending.

My plan is to widen the `left` callback to also pass the sender's stamp. CoeditTreeDoc ignores it. I will keep a bounded list of held text left to its read stamp, `left_held_`, in the OwnStamped shape, capped with bound_notes at kMaxClaims like the claims. In relayed_own I drop every entry that the frame carries. In apply_relayed, before applying, first_brought_as_senders removes the entries the frame carries. For each stamp format whose right_origin falls inside an entry's range and whose stamp equals the entry's sender stamp, it emits a mend from that clock to the end of the entry. Those mends join the existing mend list next to the taken_again ones, so the same restamp path handles them. I compute this before applying because the question is about what the frame brings, not about the document afterwards.

I considered leaving it all to tidied_->lost_stamps. But that works from stamps tidied away here, and this text was never stamped by us, so a separate note is needed. The ownership information also lives only in the frame, which argues for keeping it with the same lifecycle as first_takes_: cleared on take_in, restamp_to and reconcile_with, because those rewrite stamps and make old ranges meaningless.

For edge cases, a frame that carries the text with no matching sender format still removes the entry, because the first frame decides either way. A format starting partway into the range mends only from that clock onward. Format runs with a different stamp are ignored. The early return in relayed_own must now also account for tidied_->awaits_published() and a non-empty left_held_. When tidied_ is waiting, each update's delete set is passed to tidied_->published(seq, …). The header comment on relayed_own should say so.

Tests should cover three cases. First, a sender carries continuing text, another worker's frame later brings it stamped with the sender's stamp right before it, and the text ends up with the sender's stamp. Second, our own frame arrives first, and a later foreign frame leaves the stamp alone. Third, a restamp clears the pending entries. One more test should check that tidied stamps get their publish seq from our own echoed frame when nothing else was pending.